The image list in the main window can only take one selected row at a time, so clearing out many pictures means removing them one by one. The Delete key does nothing, and files or folders dragged from the file manager onto the list or the window are refused. With a large folder the list is slow, because every row is copied into the widget as it is added. Long paths get cut off where the file name should be. I want multi-row selection and removal, Delete to remove, drag-and-drop of files and folders, and a list that stays quick with many rows.

Today ImageGrid is a QTableWidget that owns an ImageList in list_ and mirrors it into widget items. ShowColumns rebuilds headers and cells after the columns change, and AddFile appends one row at a time, calling setRowCount and ShowRow each time. So every cell exists twice, and a large add creates items row by row. Selection is SingleSelection, and the public API reflects that: SelectedRow returns one 1-based index, and RemoveRow takes one row. AddFile also needs the whole SettingsRecord just to decide whether dimensions and date are filled in, plus LocaleDateSeparator for the date.

The cause is structural, so I'll change the structure. ImageGrid becomes a QTableView over an ImageListModel that owns the ImageList. The view then asks for cell text only for visible rows, and there is one copy of the data. I could keep QTableWidget and batch the item creation, but that still duplicates everything and keeps ShowColumns' rebuild. With a model, CreateColumns and ApplyDisplaySettings just forward to it. Column widths come back from the list's columns whenever the model resets, through ApplyColumnWidths connected to modelReset. Fixed row heights, already set, keep the view from measuring rows. ElideMiddle keeps a path's start and its file name visible. The date separator no longer belongs in this header. It probably moves behind the model, and I need to check where AddFiles gets it now. AddFile loses its settings parameter and becomes a one-element AddFiles. AddScanned takes what a folder scan found, with its root, and both scroll to the new rows through ShowRowsFrom.

Selection becomes ExtendedSelection. SelectedRow and RemoveRow give way to RemoveSelectedRows, which returns how many rows went. The selection can have gaps, so removal probably has to go from the highest row down, or through the model in one pass, so earlier removals don't shift later indices. keyPressEvent emits DeletePressed only when rows are selected, and MainWindow wires it to RemoveSelectedImage, the same path as the menu. CellText now reports what the view shows, 1-based, and returns an empty string outside the table. ColumnCount is there so callers don't reach into the model.

For drops, a free function, DroppedPaths, turns a QMimeData into local file paths in order. It skips non-local or empty URLs, and returns nothing when the data has no URLs. The grid uses it in dragEnterEvent, dragMoveEvent and dropEvent, set to DropOnly with no drop indicator, and emits PathsDropped. MainWindow accepts drops on itself too, with the same filter. Both routes go through AddPathsLater, a queued invocation, so the drop event returns before a possibly long folder add starts. A drag carrying only non-file data must be ignored, not accepted.

Other files follow. Tests calling AddFile(path, settings) drop the second argument, and the main window's remove logic switches to the multi-row call. Tests should pin down several things. Removing a non-contiguous selection leaves exactly the other rows, in order. Delete with a selection removes those rows, and with none does nothing. A drop of local paths reaches the add path after the event returns. A non-file drag is refused. CellText outside the table is empty. Column widths survive a switch of the extra columns.